Archive loading misjudges files whose size the current checks do not expect. A `.bar` file with bytes after its packed stream loads as if nothing were wrong. A file of 2 GiB or more has its size cut to 32 bits, so the checks work on a wrong or negative number. A short read of the first four bytes is reported as a cut-short file even when the file is long enough. Trailing bytes should be refused at once with a message that names how many there are. Large sizes should be handled correctly. Read failures should be reported as read failures.

Today `loadBar` stores `file.size()` in an `int32_t`. It rejects an empty file. If the file is under 4 bytes or the 4-byte read fails, it reports one combined "is cut short" message. It then reads the little-endian packed size and refuses values below `kLzmaHeaderSize`. It also refuses sizes above `fileSize - 4`, cast to `uint32_t`. That is the only check against the file's length, so extra bytes after the stream pass silently. Worse, with `2^31` extra bytes the `int32_t` size wraps. The cut-short comparison then runs on a garbage value, and the message would print a wrong size. `loadRawFile` has the same `int32_t` size and the same one-sided check.

I'll widen `fileSize` to `int64_t` in both functions. The `uint32_t` packed size then promotes cleanly in the comparisons, and the casts go. In `loadBar` I'll split the early checks in two. A file under 4 bytes is cut short, and the message prints the size as `%lld`. A file that is long enough but whose 4-byte read fails is an I/O error, so it says "cannot be read". Then the packed size must match the remaining bytes exactly. Fewer bytes is still cut short. More is "is damaged" with the count of trailing bytes, so the report names the problem at once.

I'll also add a ceiling on the packed size: `kMaxUnpacked` plus a sixteenth, because LZMA grows incompressible data by well under that. This stops a bogus size from driving a huge allocation. `loadRawFile` gets the same ceiling, but it keeps its silent-return style and does not start demanding an exact length. That function's callers probably rely on it failing quietly, which still needs a look.

The check order matters. The trailing-bytes test comes before the allocation and the read of the packed stream. That way a file padded by 2 GiB of sparse zeros is rejected on size alone, before any allocation or read of the packed stream, and the rejection should take well under a couple of seconds. Tests should enlarge `text.bar` by `2^31` bytes with a sparse resize. They should expect exit code 1 and exactly "is damaged: 2147483648 bytes follow its packed stream", and check that the run ends quickly. The resource pack's trailing-data case and the end-marker archives are handled elsewhere. Archives that tools write with an end marker still have their packed size equal to the bytes that follow, so the exact-length rule should not refuse them. The test that those archives still load is worth keeping next to this one.